A LaunchCommand step whose command opens a modal dialog sometimes fails to notice that dialog if another modal dialog was already up and closed in the meantime. It should reliably see the new dialog and give its verdict, so later steps can answer it.

Right now Execute records QApplication::activeModalWidget() as a plain pointer before launching. A 20 ms timer then probably compares the current modal widget against that value to tell whether the command has brought up its own dialog. An earlier command's dialog can go away while this step waits: commands now reject their dialog when they are destroyed. When that happens the stored pointer dangles. A new dialog can be created at the same address and look like the old one, so the step never passes. Comparing against a dangling pointer is wrong in any case.

Holding modalBefore as a QPointer<QWidget> fixes this with the least change. It becomes null when that widget is destroyed, so any live dialog compares different from it. The lambda still captures it by value. Tracking object names would not be reliable, because names can repeat. I need the QPointer and QWidget includes. When no modal widget exists beforehand, modalBefore starts null, as it does now. A test should end an earlier command whose dialog is up, launch a command that opens a dialog, and check that the step passes.